The game state's colour-to-side fields, `whiteTurn` and `blackTurn`, read as though they say whose turn it is. They actually record which side (first or second player) holds each colour. Rename them across the project so the names match their meaning and are no longer confused with `sideToMove`.

In GameState, `whiteTurn` and `blackTurn` each hold a Side. They are set when a game starts or a record loads, and they never change with the moves. Code like `st.sideToMove = st.whiteTurn` in START_Click or firstMoveOf therefore looks like it copies one turn marker into another. In fact it copies the side that plays white into the turn marker. `sideToMove` is the real turn. `whiteSide` and `blackSide` say what the fields are, so I'm using those. A comment or a wrapper accessor would keep the misleading name alive, so I'm not taking either route.

This is a pure rename with no change in behaviour. Every reader and writer has to follow. That includes record saving and loading in Command1_Click and applyRecord, startAgainstComputer, the selfplay tool, and the tests and helpers such as putPosition and whiteToMove. In this test file, the colourOf and positionFromGame tests only need the assignments renamed. Their expectations stay the same, and they still pin down the mapping from side to colour.